The uu begin-line scanner's entry points are named differently from those of the other body stages. Those stages use a prefix-then-verb pattern (Start, Take, HeldFrom, GiveUp). The body reader is being changed to drive all its stages through one uniform table, so the begin scanner's header should follow the same naming and refer to the renamed scan helpers.

The begin scanner header declares startUuBegin, uuBeginChar and uuBeginPinnedFrom. The pattern scanner underneath is moving to scanStart, scanTake and scanHeldFrom, and the decoded-field scanner is moving to decodedFieldsStart, decodedFieldsTake and decodedFieldsHeldFrom. The body reader's stage setup is being pulled out into a table of start, heldFrom, giveUp and end entries. Keeping one verb set across these stages makes that table easy to read and easy to extend. So I'm renaming the three begin functions to uuBeginStart, uuBeginTake and uuBeginHeldFrom. I'm also pointing the comment at scanHeldFrom instead of scanPinnedFrom. uuBeginIdle and uuBeginGiveUp keep their names.

Behaviour stays the same; this is purely naming. The matching source file has to define the new names and call the renamed scan helpers. Every caller needs updating, including the reader table, which also uses uuBeginStart as the stage's end action. Any tests that call the old names need updating too. The HTML stage still uses htmlPinnedFrom and startHtmlScanner, so it doesn't match the others yet and probably needs the same renaming later. Existing begin-line tests should pass unchanged once they use the new names.